When saving the year calendar as a PDF, the proposed file name is always the English "Calendar 2027.pdf", whatever language the window uses. The same English name is used for the PDF's title and for the print job. The name should follow the chosen language, such as "Kalender 2027.pdf" in German. An edited language file must never make the proposal a path, a hidden file or an empty name.

Today ProposedCalendarFileName(int year) builds the name from the fixed literal "Calendar %1.pdf". MainWindow uses it in three places: the save dialog's proposal, the PDF title passed to SaveSheetsPdf, and the print job name. Each of the last two chops off the four-character ".pdf". I'll add a translatable pattern to Texts::YearCalendar, defaulting to "Calendar %1", read from the language file under a FILENAME key. The function will take the pattern plus the year, and all three call sites will pass it. I keep ".pdf" out of the pattern so the chopped(4) calls stay correct. I substitute %1 with a plain replace rather than QString::arg, so a pattern without %1, like "Wall", simply gives "Wall.pdf".

Because the pattern comes from a file users can edit, I clean the result. Slashes, backslashes and control characters are removed. Then the name is trimmed and leading dots are stripped so it cannot be hidden. If nothing is left, the year alone is used. Tests should pin German and Cyrillic patterns, a missing %1, "../../etc/%1" becoming "etc2027.pdf", backslashes, a leading dot, tabs and newlines, and empty or blank patterns falling back to "2027.pdf". The existing call in the year-calendar test needs the new argument. A main-window test should check that the save question carries the window's language.